The input readers for the soil profile call error-reporting helpers and then throw their result away, so nothing in the build notices when an error path forgets to act on it. We want every such call to be handled on purpose. Where a reader returns a success flag, that flag should follow what the helper reports. Where a reader returns nothing and its caller checks the run status, the code should say so plainly. This keeps error handling consistent with the other input readers, and it lets the compiler catch a dropped result in the future.

Today `Read_User_Curve` calls `Raise_Input_Line_Error` when a p-y point's y does not rise past the one before it, and then returns false unconditionally. `Read_Soil_Layers` is void. It calls `Raise_Capacity_Error` for too many soil layers or too many user p-y points, and `Raise_Out_Of_Order` when a layer's bottom lies above its top, then simply returns. In every case the helper's return value is ignored. The raisers now give back an integer, probably marked so the compiler warns when it is discarded, the way `Write_Error_Block` is being declared. The other readers already follow a convention: a positive result from `Fail_Run` means the run has failed, and zero means it has not. Once the warning is on, this file has to take a side at each call.

For the bool-returning reader I fold the result into the return value, `Raise_Input_Line_Error(...) == 0`, as the list reader and `Fits_In` do. The reader then returns false exactly when the raiser reports a failure. I could keep the unconditional false and discard the int, but that would hide the convention in one more place. The catch is the zero case. If a raiser can ever return zero, probably when the message does not end the run, `Read_User_Curve` now returns true at once, without checking the remaining points, instead of returning false. I need to confirm when that can happen before relying on it.

For `Read_Soil_Layers` I keep the early return unconditional and cast the call to void. I add a short comment saying the reader is void and its caller tests `RunStatus`. I choose this over turning the reader into a bool, because that would ripple into its caller for no gain, since the caller already checks the status. The same treatment is going into the pile-head loading and concrete property readers, so the wording should match them exactly. The message text and error numbers stay the same; only the formatting of the calls changes. Any other caller of these raisers in the project needs the same review, or the build will warn.

A test should pin down several cases. A user p-y curve with a y value that does not increase makes `Read_User_Curve` return false and report `INPUT_ERROR_USER_PY_ORDER` with the point indices. More than `MAX_SOIL_LAYERS` layers, a point count above `MAX_USER_PY_POINTS` or below zero, and a layer bottom shallower than its top each stop the soil reader and leave the run status failed. A valid profile still reads without any message.